Printing or exporting a sheet with nothing on it still leaves a PDF behind, both through the print dialog and when rendering straight to a file. An empty book should produce no file at all, so users do not get a pointless blank PDF.

Both RenderBookToPdf and PrintBook render into a ".part" file next to the target and then rename it over the target. Only errors thrown during rendering stop the rename. In PrintBook the value returned by RenderBook is dropped, so an empty book still renders, and whatever the printer wrote is promoted to the target. RenderBookToPdf already counts pages, but it renames regardless.

I will keep the page count in PrintBook and check it in both places just before the rename. When it is zero, the part file is removed and the function returns early. RenderBookToPdf returns 0 in that case. Returning before the rename also means an existing file at the target is not touched. A test should print an empty Book through the dialog and through RenderBookToPdf to a fresh path. It should check that the result is 0 and that no file exists afterwards.